The test helpers that build hostile mesh files can only write a cone-like fan as STL. That no longer covers what the readers must refuse. The facet-count check is being widened so that a mesh whose points are shared by too many facets in total is refused, in either STL or OBJ. To pin that bound down, and to benchmark the refusal, tests need several kinds of mesh: a closed cone with a base, many facets over a handful of points, and arbitrary point-and-triangle sets. Each must be written as binary STL, ASCII STL or OBJ. Existing fan tests must keep producing the same files.

Today `fanStl` does everything in one loop. For each facet it computes the tip and two rim points on the unit circle, pushes their floats into `corners` for the binary form, and appends "vertex" lines to an ASCII loop wrapped by `asciiFacet`. It then hands the result to `asciiStl` or `binaryStl`. The geometry is fused with the STL encoding, so there is no way to get the same fan as an OBJ. There is also no way to add a base, or to describe any other shape without copying the whole encoding loop.

The readers' check is moving from a per-point count in STL only to one that also bounds the total amount of work over all points, in both formats. So the tests need to say which points exist and which triangles use them, independently of the file format. I will separate the two. A small struct will hold a list of points and a list of index triples. `stlOf` walks the triangles and writes each corner's coordinates, either as "vertex" lines fed through `asciiFacet` or as floats for `binaryStl` with the triangle count. `objOf` writes one "v" line per point and one "f" line per triangle, using 1-based indices as OBJ requires. The benchmark can then build its own scattered mesh on the unit sphere and encode it either way. That beats giving each shape its own STL and OBJ writer, and it keeps the encoding in one place.

`fan` keeps the old indexing exactly. Point 0 is the tip, and rim point i sits at index 1 + i. Facet k takes `k % nRim` and `(k % nRim + 1 + k / nRim) % nRim`, shifted by one. The binary output of `fanStl` is therefore the same float sequence as before. The ASCII text should also come out the same, since `QByteArray::number` probably prints the tip's 0, 0 and 1 just as the old literal did. When nRim is small and the offset wraps to a multiple of nRim, the two rim indices can coincide and give a degenerate facet. The old code has the same behaviour, and I leave it unchanged.

For the closed cone I add a centre point at (0, 0, 0). Its index is the point count taken just before it is pushed. Under every side facet there is a base facet `{centre, b, a}`, with its order reversed so the base faces away from the tip. Tip and centre then each carry nFacets facets. That is what the test needs for a closed cone as crowded at both ends as a single point may be, and it should still read.

`fewPoints` places nPoints points round the unit circle, alternating z between 0 and 1 so they are not all in one plane. It enumerates every unordered triple of points and has facet k take triple k modulo the number of triples. When nFacets is a multiple of the triple count, every point is shared by 3 · nFacets / nPoints facets. With six points there are 20 triples, so each point carries half the facets. That lets the test search for the smallest facet count over six points whose total work exceeds the budget. `<array>` has to be included for the new types.

Tests should confirm that `fanStl` still yields a readable cone tip of thousands of facets and still gets the existing "more than 8192 facets" refusal. A closed cone at that limit should read. The six-point mesh just past the budget should be refused with the new "joining them would take too long" message, both through `stlOf` and through `objOf`. In OBJ the first face line must reference vertices 1 to 3, not 0.